The fingerprint module's self-registration covers only the authenticate and get-template operations. It registers neither the two enrolment operations, the plain and the secure register op, nor the fingerprint authentication token. Without a token entry under the system AuthenticationTokens key, the token host cannot find the token, load the module by path or create the token through its class factory.

Registration should list the register ops and write a token entry whose values match what the token reports about itself. Unregistration should remove everything again and still succeed when the token entry or the tokens key is already missing.

Today the class table behind the module's registration function holds two classes. CVLAuthenticateOp goes into the system component list and CVLGetTemplateOp into the regular list. The test mirrors that in kComponents and checks each list entry and the class factories. The fingerprint token class exists, but nothing registers it. The token tests probably create it directly as a COM object rather than through the module, so no test shows that a host could reach it. The module also exports nothing for registering or secure-registering. The fix is to add CVLRegisterOp and CVLSecureRegisterOp as regular rows at the front of the class table, and to add the token as a final row whose registration writes the token entry.

The token does not belong in kComponents. It does not live in either component list. It lives under a type key and a class key below the tokens key, so the test needs its own checks. ExpectTokenEntry reads the type key and compares its whole value set as a map, so no extra value can slip in unnoticed. TokenName, TokenFlag (0x2), TokenCapability (0x2) and PreBootName must be present with the right types. The class key's default value must be the module path. I call it after the first registration and again after the overwrite pass. For the factory test I build a separate list of name and CLSID pairs, adding CVLFpToken by its class id next to the components. That way the token's factory is checked for aggregation refusal and plain creation the same way as the others.

Unregistration has two edge cases. In the normal case the type key must go, but the tokens key itself should stay behind with no subkeys. In the degenerate case the whole AuthenticationTokens tree is deleted before unregistering. Unregistration must still return S_OK, and the tokens key must exist afterwards, because the helper evidently creates it while unregistering. I need to confirm that the shared token-registry helper behaves this way and does not fail on a missing key.

The test where the regular list is deleted changes meaning. The first class is now CVLRegisterOp, so unregistration fails with the file-not-found HRESULT on that first class. Nothing after it should be touched. Every later system-list entry should still be present with its expected value, and because the token row comes last, the token entry should survive too. I walk kComponents in order and check only system entries that come after the first regular one. That keeps the test correct if the order shifts slightly.

I also want a test that behaves like the token host. It enumerates the first subkey of the tokens key as the token type and the first subkey of that as the class. It reads the module path from the class key's default value and the four values from the type key. Then it loads the module by that path, resolves DllGetClassObject and creates IVLAuthTokenLocal through the class factory. Finally GetTokenInfo must agree with the registry on the token type GUID, name, flag, capability and pre-boot name, and the info is freed afterwards. This pins registry values and runtime answers together, so they cannot drift apart.

Beyond this test, the class table needs the new rows and a registration function for the token. That function should take its values from the same constants GetTokenInfo uses. The token tests elsewhere should probably move to creating the token through the loaded module as well, so they exercise the same path the host uses.